Choosing a colour for the objective in the Pads pane of the preferences does not reach the objective backgrounds on the define and rating pages of the info window. Those pages build their own bordered backgrounds, but nothing ties them to the objective background manager, so a stored colour never recolours them, and "Reset Colors" never brings them back. A chosen colour should recolour both pages at once and be drawn inside the frame. Removing the stored colour should restore the registered colour. The pages should look the way the user set them.

Today the state linking helper's awake builds every state in buildOrder_, sets the initial state according to launchCounter, and links the exits. Each of the define and rating states puts a BorderedBackgroundView named "objectiveBackground" on its info wall. Nothing creates an ObjectiveBackgroundManager for these states or hands it those views, so the manager has nothing to recolour when the objectiveBackgroundColor default changes. That gap is why the chosen colour never shows.

My plan is to create the manager inside the helper, right after the states are built, so the views already exist. I look each view up on the state's info wall by its object name. I assign the define view to objectiveBorderedBackgroundView and the rating view to rateYourTimeSliceBorderedBackgroundView, then call awakeFromNib so the manager begins following the defaults. The helper owns the manager and exposes it. Looking the views up by name keeps the states unaware of the manager. The other way, having each state register itself, would spread the wiring over two classes. The older outlets such as infoWindowScrollView are never built now and should stay null, and the manager has to cope with that. I still need to check that awakeFromNib tolerates null outlets and that sharedInstance returns the instance created here.

The key edge case is removing the stored value. The backgrounds must go back to the colour they were built with, not to some default of the manager. Both views must update from one change to the defaults, with no extra step. The colour also has to be drawn, not just stored in a property, and the centre of the frame is the place to check that.

The test wakes the helper and checks several things. The manager exists and is the shared instance. Both outlets point at the named views, and the scroll view outlet is null. The manager's colour starts as the registered colour. Setting "#336699" should recolour both views and the manager. A grab of the define view resized to 40 by 20 should show that colour at the pixel (20, 10). Removing the key should restore the registered colour on the rating view and on the manager.